The window test that checks whether digits and notation mode are read from and written back to the settings does more than that. It runs once with nothing stored and once with stored values. It also enters a tetrahedron and checks how the result is formatted after the change. The default-value rules are already covered by the settings-store tests, and formatting after a change belongs to the end-to-end inertia test. That duplication makes the suite slower and means one behaviour change breaks several tests. The window test should check only that stored values are shown and that closing saves the new ones.

Today display_settings_are_read_and_written is data-driven. An "absent" row writes empty strings and expects 6 digits with notation off. A "stored" row writes "3" and "True" and expects 3 digits with notation on. After that check, both rows choose Tetrahedron, enter dimensions and mass, and move the digits scroll bar to 1. They toggle notation and compare result(0) against "10" or "1E+01". Finally they click cmdOff and read Digits and NotationMode back from the settings. So each row covers three things: the default-reading rules, the formatting of a computed result, and the round trip through the settings.

The first of those is already the settings store's job, as the comment above the test says. The second is a calculation-and-display concern that e2e_inertia should own. I plan to reduce the test to a single fixed case. It writes "3" and "True", checks that the form value, the lblDigits text, the vscrlDigits value and notationMode all agree on 3 and true, then sets the scroll bar to 1 and toggles notation. Closing must store "1" and "False". With only one case, the data function and the QFETCH columns go away. Settings::flagText(!shownNotation) becomes the literal "False", because the stored flag is always true before the toggle. Keeping the "absent" row would only repeat the store's rules through a slower path. I still need to check that e2e_inertia really covers the result format in both notation modes, and I will extend it if it does not.

The test still has to show that all three display views read the same stored digits. Without that, a mismatch between the label and the scroll bar would go unnoticed. It must also still show that closing hides the form and saves both the changed digits and the flipped notation flag. I update the comment so it names e2e_inertia as the place where other changes are checked.